Several problems with a pet's booking history and the proposed next visit.

First, a household's other pets show up in one pet's history, because any booking carrying the household's phone number is counted. A number should only stand in for an owner name that was spelt differently; the pet name must still match.

Second, two bookings on one day count as two visits, and they drag the usual interval down.

Third, the proposed next slot can fall on or before a visit that is already booked.

Finally, leaving the reservation dialog without booking should bring the history back.

Today the fast line filter and the field comparison agree on one rule. A line belongs to the subject when pet name and owner name both match, or when either telephone number matches on its own. The number branch ignores the pet entirely, so any booking made for a sibling pet under the same household number lands in this pet's history. It then feeds both the summary and the next-visit proposal. The fix is to make the pet name mandatory, with owner name or a number as the alternatives. I'll put that in one place: a small predicate on `Comparison`, so `compare` just asks it. The byte-level prefilter gets the same shape, pet name AND (owner OR telephone OR mobile), so the two cannot drift apart. The header comment on `isVisitOf` should say this plainly, since every lookup of a customer's bookings relies on it.

The summary builds its past dates by prepending while walking newest-first. That relies on the input order and keeps duplicates. Two bookings of the pet on the same day, say a bath and a trim, become two visits with a zero-day gap, and that pulls the median interval toward zero. A visit should be a day. I'll collect the past dates, sort them, and drop repeats with `std::unique`. Then the count, the last visit and the gaps all work on distinct days, oldest first, whatever order the caller passes. `nextBooked` keeps its present meaning.

`nextVisit` currently starts from the newest non-planned booking and adds N weeks. If the customer already has a planned booking further out, the proposal can land on or before it, and staff would book a duplicate. Counting from the latest booking of any kind, planned included, guarantees the slot lies after everything the subject has. I still return nothing when there is no past visit, and I'll take that answer from the summary's day count rather than a separate search. Since that count is at least one, `newestFirst` is non-empty, so `std::max_element` on the date is safe. With ties on the latest day, `max_element` keeps the first it meets, which in newest-first order is the latest booking that day. Its line supplies the minute and services, as `lastVisitLine` already promises.

The hour was being re-parsed from the line's fields for the proposal. I'd rather read it once when the `Visit` is built. So `Visit` gains an `hour`, `visitOf` reads it once, and `momentOf` takes it as a parameter instead of reparsing. `momentOf` widens it before multiplying by 3600.

Outside this file, the history header needs the updated comments and the new field. The reservation entry point for a next visit should report whether a booking or update was actually made. The main window's history command can then loop: show history, open the dialog, and reshow history if nothing was booked.

Tests should pin these behaviours down:
- Matching runs as a table: the same pet with the owner spelt otherwise matches via telephone or via mobile. A different number, another pet of the household, and the pet name in other letters do not match.
- A mobile-only customer needs the pet name too.
- The bulk scan test gets a sibling-pet line with this pet's name in its remarks, so the prefilter and the rule must still agree.
- Same-day bookings count once, with no zero gap.
- The next slot counts from a planned booking when one exists and takes that booking's hour.